The time combos in the main window are narrow for their items. Today the only way to make every item fit is to shrink the whole window's font below the system's message font, so every control ends up smaller than the system's dialogs. The combo's text should fit at the system's own font size wherever the space allows.

Today FitFont searches with LargestSizeThatFits for the largest size of the system's message font at which every text shows whole. It gives that size to every control. A drop-down combo's edit keeps the margins its font gives it on each side, and those pixels alone can push the widest time item out of the edit, so the whole window's font steps down for one narrow control. I'd rather let the edit's margins give way first. The right margin goes before the left, because past the last letter it only holds the caret. The left margin goes only as far as the widest text needs, and neither goes below zero. I want a pixel to spare, so the room is width minus widest minus one, clamped at zero.

I keep this as a pure function in the unit with LargestSizeThatFits so it can be tested without windows. The table test should pin the boundaries. With exactly a pixel to spare the font's own margins stay. One pixel short takes from the right. The right must reach zero before the left loses anything. Uneven margins must keep the left when the right suffices. Text too wide even with no margins gets none, and with nothing to show the margins stay the font's own. Setting a font resets the margins, so the Win32 side has to refit them after each font change inside FitFont's apply step.